Deleting selected clips checks fewer places for other projects that still list a take file than trashing or renaming a project does. It skips the folder's neighbours and the open project as it is now, so a file another project still uses can be removed. Every removal and rename should ask the same places, and the kept-files notice should name the listing projects the same way in every case.

In this file, trashProjectFolder and removeUnlessListed each build the kept notice's project names with their own copy of the same loop: for every ListedTake, the quoted file name of its project, then " in ", then its path, inserted into a set. The owners these functions search are assembled by the callers. The project-trash path adds the recent projects, the folder's parent, the projects root, the open folder and the open project's local takes. The clip-delete path adds only the recent projects and the projects root. That gap is the real problem. I am moving the assembly into one ProjectOperations::takeOwners(folder) so that trash, rename and clip deletion all pass the same owners.

Here, the matching step is to pull the naming loop into a single nameListers helper in the anonymous namespace. Both paths then produce identical text by construction and cannot drift apart. One edge still needs a look. The delete path will now carry openTakes built from app_.library().clips(), and I need to confirm that the removed takes are no longer in the library when takeOwners runs. Otherwise each removed take could count as listed by the open project and always be kept. A test should delete a take whose file a project in the parent folder lists. The file should stay, and the notice should name that project in the same "name" in path form that trashing uses.